When one message's filing fails partway, for example because a settings read throws or a web archive cannot be written, the error escapes the per-message filing call and can end the whole run, taking the remaining messages with it. Such an error should end only that message, report it as a failed export, and let the run continue with the next one. Separately, marking a filed message as archived on the server, forgetting it locally and optionally moving it to the trash should be one reliable step. The filing entry point's long argument list should also become manageable.

Today `uebernehmeNachricht` opens the entry with `oeffneEintrag`, reads `Fields` and the low byte of `Type`, and switches on the type. E-mail, SMS and SarvoMail go to `uebernehmeMail`; fax, voice, video and audio go to `uebernehmeFax`; anything else is reported as an unsupported format. Only the reading of `Fields` and `Type` sits inside a try block. Once the type-specific filing function runs, any `std::exception` it throws passes through `uebernehmeNachricht` to whoever loops over the messages, so a single failed settings read or an unwritable web archive can stop the batch.

The fix is to put the boundary exactly around the type switch. I move the switch into a small helper in an anonymous namespace, `uebernehmeNachTyp`, and wrap it in a catch for `std::exception`. The catch reports "Der Export konnte nicht durchgeführt werden!" with the message id and returns false, which is how the caller already treats a failed message. I considered widening the existing try block in `uebernehmeNachricht` instead. I keep them separate because the two failures are reported differently. An unreadable entry is reported only under `StructMode` or when the run is not automatic, while a failed export is always reported. Merging the blocks would blur that rule. The unsupported-type branch stays as it is and still logs with `pfad`.

The parameter list has grown too long to pass through twice: temp folder, automatic flag, target, status, two out-flags, BCC list, selected-folder flag and script. I group them by role. The opened entry becomes `OffenerEintrag`, holding the message id, entry, attachment count, fields and type. What the caller asks for becomes `Ablageauftrag`. What filing reports back, the move-to-trash and skipped flags, becomes `Ablagefolgen`. `uebernehmeMail` and `uebernehmeFax` take these three, so their signatures and every caller change with them. In the mail code, the cleanup object can then free the to/cc lists it finds on the work struct instead of holding separate references. The dispatcher that calls `uebernehmeNachricht` probably needs the most careful look, since it must now build the request and read the results back.

I also add `markiereAbgelegt`, so the post-filing steps happen in one fixed order. It marks the message archived through `markiereArchiviert`, using the directory derived from the `.001` path. It then calls `vergesseNachricht`, and only then, if asked, moves the message to the trash, passing on the quiet flag. If marking fails, it returns false and neither forgets nor trashes the message, so a message the server does not consider archived is never discarded locally. The result of the trash move is not checked. That seems acceptable, because the message is already marked at that point.

Alongside this, the media path starts noting whether `SymNumber` equals the server's archived marker. Probably this lets a message that is already archived be recognised before it is filed again; I still need to check how that flag is used there. The test fixture now resets the journal in set-up and tear-down, which suggests `vergesseNachricht` works on that journal.

Tests should check the following. A filing function that throws returns false for that message only, records the export-failure message, and leaves the next message to be processed. An unreadable entry in an automatic run stays silent. An unsupported type still reports with the path. `markiereAbgelegt` skips forgetting and trashing when marking fails, and trashes only when asked. The mail tests move to the new signature through a helper that builds the request and copies the trash and skipped flags back out.